The download thread class still does three jobs by itself that the header says belong to separate parts. It files recordings and decrypts encrypted ones, it backs up the unit's database, and it keeps general path and file helpers. The transfer, import, recordings backup and export are already separate parts that take what they need from the run. Because these three are not, the import and the end-of-run database backup cannot be built or tested without a whole thread. Filing and the database backup should become parts of the run like the others. The file helpers should live with the shared file utilities. Behaviour must stay the same.

Right now TPABXDownloadFTP does the filing itself. The import part gets a lambda that calls BDRegistraGravacao on the thread, and the export part gets one that calls the thread's DescriptografaArquivo. The database backup is three members, HoraBackup, BackupBaseDados and BDRegistraBackup, plus a configBackup_ snapshot. An anonymous Backup function builds a BackupUnidade from the thread, its Ambiente() and its config. The class also carries RetiraParteCaminho, BuscaArquivos (an fnmatch-based directory walk) and Minimo, which have nothing to do with a run. So the import depends on the whole thread, and so does anything that wants to exercise the backup decision.

I will follow the pattern the other parts already use. Filing becomes ArquivamentoGravacoes, built from a LigacaoArquivamento. That record holds the PABX code, the unit, the config, the statistics, the unit and main connections, the general config, the A-law gain, the local clock and the part context. The import receives arquivamento_ itself instead of a lambda. The export's decrypt callback forwards to arquivamento_.DescriptografaArquivo. The database backup becomes BackupBaseDadosUnidade with a LigacaoBackupBaseDados. Execute then calls backupBase_.HoraBackup(), BackupBaseDados() and BDRegistraBackup() in the same short-circuit order as before, still inside protegido("BACKUPBD"). I could keep thin forwarding members on the thread instead, but that keeps the thread as the only way in, which is exactly what I want to drop.

Construction order matters. The import holds a reference to arquivamento_, so arquivamento_ must be declared, and therefore initialised, before importacao_ in the header; I'll check the member order there. backupBase_ only uses the PABX code, the thread, the config, the connection lambda and environment references, so it can go last. Inside the backup part, the interrupt check becomes Contexto.Parar() instead of Terminated(). Log and Traduz also go through the context. Probably ContextoDa(this) maps these straight back to the thread, but I'll confirm it. The config snapshot now comes from Banco.Configuracao() instead of the thread's ConfigGeral(). That is probably the same source, but it needs a look. PastaPABX and UltimoBackupBD are now read through the Unidade reference, which is the thread passed as *this.

Some edge cases have to survive the move. HoraBackup takes the snapshot. BackupBaseDados takes one only if none exists. BDRegistraBackup uses whatever snapshot is there. That keeps "one snapshot for the decision and the backup that follows it."

BuscaArquivos and RetiraParteCaminho move as free functions into the common file utilities. The fnmatch include and stdexcept move with them, and this file no longer needs fnmatch. Their behaviour must not change. BuscaArquivos adds a trailing slash via ComBarraOuRaiz and matches the mask case-insensitively. It sorts files and subfolders, lists files before descending, and skips symlinks, because it tests symlink_status. RetiraParteCaminho throws on a path that is too short and returns empty for n <= 0. Minimo goes away. I still need to find its callers and either replace them with std::min or confirm nothing calls it. The header comment has to list the new parts, drop "path and file helpers" from this file's line, and drop the DadosGravacao and ArquivamentoGravacao forward declarations.

Tests should build the backup part from a Ligacao with a fake bank and clock. They should check that HoraBackup and BackupBaseDados share one snapshot, that BackupBaseDados takes its own when HoraBackup never ran, and that a stop request reaches BackupUnidade. For the file helpers, tests should check the sorted order, case-insensitive matching, recursion on and off, the exception from RetiraParteCaminho on a short path, and the empty result for n = 0.